The engine's input stage zeroes NaN and infinite samples, but it passes finite samples of absurd size (up to the largest float) straight into the modules. Those samples overflow the modules' squares, cubes and level detectors and leave them silent or non-finite until the next preparation. A broken host should not be able to do that. Input should be held to a sane bound before any module sees it.

Right now runInputStageSamples checks each left and right sample with isNonFinite and replaces only NaN and infinities with 0. A finite value like 1e38 or the largest float goes through unchanged, so the engine's input gain and the modules' nonlinear terms and level detectors overflow. I'll put the cleanup in one small helper, cleanInputSample, that zeroes non-finite values and clamps finite ones to ±inputCeiling. The ceiling is a constexpr 1000 (+60 dBFS) in the header, far above any real signal, so even after +24 dB gains the squares stay well inside a float. Clamping at the entry point is better than guarding every module, and the existing non-finite check happens at this same point before the dry-align ring and the gains.

The test tables need to change too. The hostile generators should add bursts at extreme finite levels, and the frame test should check that 1000.5, -1e13 and the largest float come out exactly at the ceiling. It should also check that the engine's in_gain scales the clamped sample and not the raw one. Denormals still flush as before.